Warnings and errors in a text .x file report a line number, and each report recounts newlines from the start of the file. A large text file with many warnings therefore takes quadratic time to load. Reporting positions should cost no more than one pass over the file.

Today position() scans from Begin to Pos and counts '\n' on every call whenever the reader is in text mode. The parser warns freely, for example on counts that differ or on a second material list, so a big file with many such spots pays a full rescan for each message. The reader only moves forward, so I can keep a mutable cursor, CountedUpTo, with CountedLines beside it. Each call then counts only the stretch from the last stop to Pos. Both are mutable because position() is const. I prefer this to a full line table built at open, because that costs memory and a pass even when nothing is ever reported.

For safety I reset the cursor whenever it is null or lies past Pos, which covers a rewind or a fresh buffer. open() must also clear it to nullptr, because Begin can change, for instance when a compressed body is inflated. Binary positions stay byte offsets plus 16 and are untouched. A test should check that line numbers in repeated messages stay correct after a reopen and that they match the old count.